When the embedded browser's render process dies while the reader is showing a page, whether it crashes or is killed by the system, the reading pane is left broken and the user gets no explanation. The reader should bring the same page back by itself, with the same title and content, and without bothering the user. If the renderer keeps dying over and over on the same page, the reader should stop retrying and tell the user once, in Russian, that the page could not be shown. After that, opening another page should work normally.

The day-in-the-life test suite drives the reading window through its panes. It uses Web1(), test::Title, Paragraphs and env_.TakeMessages to check what the user sees and what was reported to them. Nothing in it exercises a render process dying. I also can't assume the pane handles that today. I still need to look at how BrowserPane reacts to the page's render-process termination signal and whether IsLoaded drops back to false when it happens. The test relies on both, so that part of the pane probably needs work alongside the test.

To make the test realistic, I'll kill the renderer for real rather than call some internal hook. I take renderProcessPid() from the pane's page and send it SIGKILL, which means pulling in csignal and sys/types.h. The helper returns false if the pid is not positive or kill fails. It then waits up to 5000 ms for IsLoaded to turn false, so the test knows the pane actually noticed the crash before it checks for recovery. The other option is to simulate the signal, but that would only test my own wiring, not the real crash path.

The test pins down several things. After one kill on page 12, the pane reloads within 15000 ms, the title matches the one from before, there is more than one paragraph, and no message is logged. Then it kills the renderer three more times in a row, waiting for each reload before the next kill. At that point the reader has to give up and write exactly one message: the app title, then "Не удалось показать страницу: обозреватель несколько раз подряд завершился аварийно. Откройте страницу снова или перезапустите программу." The test waits for the message log file to exist before reading it.

One edge case matters. The retry count has to be per page, or reset on success, so that going to page 13 afterwards shows normally. The last check in the test covers that. The exact limit for "in a row" lives in the pane code, so the test only has to agree with it: one recovered death stays silent, and a run of consecutive deaths on the same page is reported.